The host dispatcher keeps its own copies of the D-Bus interface names, error names, machine path spelling, and method signatures. The client bridge keeps separate copies of the same contract. These copies can drift, so a method's expected signature or a machine's path could stop matching on the two sides. The host should take its wire contract from the single source the client uses.

Today the dispatcher declares its own file-local string constants for the Properties, Introspectable and Peer interfaces. It builds a machine's by-id path with machinePathById. In dispatch it checks request.signature against entry->in and reports a wrong signature against that same field. The answer-type code reads entry->out the same way. So each method entry carries its own copy of the in and out signatures, separate from whatever the client side believes. The fix is to have each method entry point at a shared spec and read spec->in and spec->out. Path building goes through contract::machinePathWithID, and the local interface constants go away in favour of the contract ones. I could keep the local strings and add a test that they match, but that only catches drift after the fact, and sharing one definition removes it.

Other places have to move with this. World::pathOf and the test helper vmById also call machinePathById, and the error names move into the shared vocabulary, with kFailed becoming kHostFailed. Reply::failure now takes a string_view, so callers passing string constants should still work. Tests should pin down two things: by-id paths still come out the same, and a method called with a mismatched signature still gets the wrong-signature failure naming the expected in signature.